Command-line --start and --end dates do not select the frames a user expects. A bare date is taken as 00:00 of that day, but vrenk's days are stamped from DATE 01:00 through DATE+1 00:00. The parser also cannot tell a bare date from one with an hour, and it may not reject impossible dates such as 2018-02-29. Dates should select whole vrenk days, hours should select exact stamps, and invalid dates should be refused.

Right now parse_stamp_option returns only seconds since 1970. A bare "2018-01-02" and "2018-01-02T00" therefore look the same to the caller, so --start and --end cannot treat a date as a vrenk day. I want a StampOption that carries the seconds plus a has_time flag. Then first_kept_stamp and last_kept_stamp can map a date to DATE 01:00 and to DATE+1 00:00, and an hour can stay an exact stamp. Date validation also needs tightening. I'll replace the hand-rolled days_in_month and leap test with std::chrono year_month_day and its ok() check, bounded to the years the calendar types can hold. take_number should also refuse a leading minus sign instead of letting from_chars parse it.

The test has to pin down several cases. A bare date gives midnight with has_time false. "T06" gives 06:00 with has_time true. The "hh:mm" form parses. Malformed text and month 13 are still rejected. 2018-02-29, which is not a leap day, must now fail. Every caller that compares parse_stamp_option's result has to switch to ->seconds or go through the kept-stamp helpers. The usage text for --start and --end also needs updating to explain the day semantics.